The form model carries the loaded recording as a loose set of public fields: the sample table, channel count, RMS flag, format code, sample count, time-unit factor and loaded file name. The power analysis and the output writers reach into those fields and into the form's controls, and the form also keeps a batch-mode flag that changes how its own handlers behave. The recording's facts and samples should live apart from the form, so conversions can run from a job and a recording without a form. The form should still show and enable everything as it does today.

Right now every handler reads the recording straight off the form. Option1_Click checks RmsDataFile against 0 or 1 and the model number to decide commandsEnabled. Text1_Change multiplies by TimeUnitFactor. Label14_Change writes SampleCount - 1 into Text2[1]. Label26_Change treats FormatCode 20 specially. When a channel setting changes in Check16, Check17 or Combo1, the cached samples are invalidated by clearing LoadedFileName. That is only a convention: the stale table stays in memory, and every reader has to know that an empty name means "do not trust SampleTable".

Once the facts and the samples move into their own object, the form should only read them, through accessors named like the old fields, so RmsDataFile(), FormatCode(), SampleCount() and TimeUnitFactor() replace the plain reads. I could keep the old fields and copy the facts into them after each load, which would touch less code. But then there are two copies that can drift apart, and the writers would still want the form. For invalidation I want one explicit call that drops the samples, rather than clearing a name and hoping the next load notices. Check16 and Combo1 reload the clicked file right after that call, Check16 only when its box actually changed. Check17 only forgets the samples.

Label21_Change updates Text10[1] only when BatchMode == 0. With batch runs probably no longer driving the form's controls, that flag has no meaning on the form, so Text10[1] should always follow Label21 / 2000. The Check13 rule, enabled at 200 or more, stays as it is. The same 200 threshold appears in the analysis code as a fact of the recording. Elsewhere the writers and the power settings have to take the recording and the job instead of the form, and the per-file statistics and warnings have to go to an outcome object rather than to the host. The header also loses its direct includes of the table, statistics and FFT types.

Tests should check these things: option 1 and option 3 enablement for RMS and non-RMS files; Text2[1] equals sample count minus one for index 16; format 20 forces Text2[0] to "0"; Text10[1] tracks Label21 in every mode. The most important test is that toggling Check17 or changing a Combo1 assignment makes the next file click read the samples again instead of reusing the old table.